The fuzz target for replacing text in marked files checks for leftover temporary files in a heavy way. It collects the names of the written copies and of every directory entry in the output directory, sorts both lists and compares them. The check should stay just as strict: the directory holds exactly the expected copies and nothing else. It should just be simpler and cheaper per fuzz iteration.

For each of the two files, the target already asserts that the copy in uj matches copy.bytes. `fuzz::readFile` presumably returns an empty optional when the file is absent, so a missing copy is checked, and so is a copy present with the right content. All that is left for the directory listing to prove is that nothing extra exists, such as a temporary file. The sorted name vectors are redundant for that. I only need a count. If the directory holds exactly as many entries as there are copies with bytes, and each expected one is confirmed present by the per-file read, there is no room for a stray file. This also lets me drop the `<algorithm>` include and the string vectors.

So `copies` becomes an int that is incremented by `copy.bytes.has_value()`. The directory entries are counted with `std::distance` over a `directory_iterator` and its default end iterator. `errors.told` is then compared against `2 - copies` directly. One edge case is both replacements failing, so `copies` is 0. The directory must then be empty, which the count still checks. The reasoning depends on readFile really telling a missing file apart from an empty one. That is worth confirming before I rely on it.